Writing the update history can freeze the main window. Another program may hold the history file for seconds, and today the window's own thread waits on it. The window should stay responsive, and the "last update" line should refresh once a write has landed. A second problem: when the operator reaches a target again after its restart, the pending row is settled from whatever device answers. Only the row's own target, matched by serial, should settle it. The target's own account of any failure should be recorded as well.

Today RecordAfterRestart lazily builds a THistoryConnection on the window's thread and calls CompleteAfterRestart on it directly. RunUpdate also writes through a TAttemptRecorder in place. Every one of those writes runs on the GUI thread, so a held file blocks the window for as long as the store's busy time-out lasts. I move all history writes to a single background writer that CreateHistory creates next to the store. Its calls return at once and it keeps writes in the order they were asked for. Its OnWritten callback is bound to ShowLastUpdate, so the panel line catches up after a write rather than right after the request. A timer or a worker per call would be the other route, but either could complete a row before it has been begun. One ordered queue avoids that.

RecordAfterRestart also needs an identity check. A row outlives its target's address, and another device may answer there now. I return early unless the device's SerialNum() is the SameAs the found serial. I also pass update::OtaFailure(found.OtaResult).value_or(""), so the target's failure text goes into the row. When that text is missing it is passed as empty.

The writer's constructor takes a possibly null store. The early return on !Usable() stays anyway. The fHistoryReader member probably has to go from the header. Tests should pin down three things: a mismatched serial writes nothing, writes land in order, and OnWritten fires on the owner thread after the write while the caller never blocks.